The round-function definitions test checks f_parity only for the plain bit-ops backend, while f_choose and f_majority are checked for both the plain and BMI backends. A wrong BMI parity would therefore go unnoticed. Parity needs the same coverage on both backends.

In FunctionsMatchTheirDefinitions, every iteration compares each SHA-1 round function against its reference formula. f_choose and f_majority are instantiated with both bit_ops::plain and bit_ops::bmi. f_parity is instantiated only with bit_ops::plain. If the bmi specialization of f_parity were wrong, or if it stopped routing through the backend correctly, this test would not catch it. I don't know whether f_parity actually differs per backend. It probably just XORs the three words whatever the backend. That is still no reason to skip it, because the test is meant to pin each template instantiation to its definition.

The fix is a single added expectation. f_parity<bit_ops::bmi>(b, c, d) must equal b ^ c ^ d, the same formula the plain check already uses, so both backends are held to one reference. The new expectation sits next to the plain one, matching how the other two functions are laid out. No production code needs to change, unless the new check fails, and then the bmi path itself needs a look.